Holding the mouse on a form scroll bar (an arrow or the page area) repeats steps on a timer, and that repeat loop is unreliable. While it waits for the next tick, mouse moves pile up, so the repeat keeps stepping where the press began instead of where the mouse now is. If the wait ends without a tick, the code still takes another step. Both wait loops also guess when input has stopped by counting empty wakeups. Repeats should follow the mouse, stop on release, and end cleanly when no more input can arrive.

In repeat_later I arm kRepeatTimer and then only peek for WM_TIMER, calling WaitMessage between peeks and giving up after 10000 idle wakeups. Every other message stays queued, including mouse moves. When the wait ends, `at` is still the place the caller passed in, and unless a move is already queued I post WM_MOUSEMOVE at that old place. So the step is judged against a stale position. Worse, if the loop ends because WaitMessage fails or the idle cap is hit, no tick has fired, but the code still sets TF_MOVED and asks for another step. The tracking loop in DOFORMSBAR uses the same Peek/WaitMessage pair with the same idle cap, and that cap is only a guess at "nothing more will come".

I want to take messages with GetMessage for this window, limited to WM_TIMER through WM_MOUSELAST. A WM_MOUSEMOVE only updates `at`. The repeat timer's tick means I go on and step. A WM_LBUTTONUP, or GetMessage returning 0, means the press is over. Because I have taken that release out of the queue, I post a WM_LBUTTONUP at the latest `at` so the tracking loop still sees it, and then return without stepping. The step after a real tick then happens at the mouse's current place. In DOFORMSBAR, GetMessage for the window plus a break on 0 replaces the idle counter. I am relying on GetMessage returning 0 when nothing more can arrive, which is probably how the headless display behaves; I still need to confirm that.

Some edge cases follow from this. Other WM_TIMER ids and non-mouse messages in that range are now consumed and dropped, as other timer messages already were. I need to check that nothing in that range matters to this window during a press. The early release_waiting and GetAsyncKeyState checks stay. So does the existing check after the wait, and it remains useful because a release can arrive between the tick and the step. I also need to check the case where GetMessage returns -1, since the loop treats it as true.

Tests should run against the headless display with virtual times. Holding an arrow should step to the end and stop. Moving off the arrow during a hold should stop the stepping. A release during the repeat wait should end the press without an extra step. A press with no release scheduled should end once input runs out instead of stepping forever.